The record store is fragile when things go wrong. If a second copy of the program touches the same file, even for a moment, the other copy gets "in use by another program" at once instead of waiting briefly. A full disk during an add can leave stray bytes at the end of the file. A create that fails can leave a half-made file behind. Deleting a profile rewrites the file in place, so a kill partway through can corrupt the whole store. Every failure should leave the file exactly as it was, and short contention should resolve on its own.

Today `lockOpened` calls `file_.lockExclusive()` once. Any nonzero result closes the file and reports it as in use. `AddRecord` bumps `recordCount_` and writes the header first, then writes the record at its offset. If the record write fails, it takes the count back and rewrites the header, but whatever part of the record reached the disk stays appended. `CreateStoreFile` opens with `ReadWriteMake`. It does not check that the header write actually reached the disk, and on failure it only closes the file. So a file it created itself stays on disk, empty or short. The profile store's rewrite after a delete zeroes the count and re-appends in place, so every moment between those writes leaves a store that is not whole.

For contention, I want `lockOpened` to retry until a deadline taken from `lockWaitMs_`, sleeping 20 ms between tries. It should retry only on `EWOULDBLOCK` or `EAGAIN`, and any other error still fails at once. Once deletes become "write a new file and rename it over", a waiter can win the lock on the old, now-unlinked file. So winning the lock is not enough: I also check `file_.isAt(path)`. If the path now names another file, I reopen it with the open mode the caller passes in, which is why `lockOpened` gains a `PlatformFile::Open` parameter. Then I try again against the same deadline.

For adds, I record the file's size from `file_.info` before touching anything. I write the record first and flush, and only then write the header that counts it. If the record write or the flush fails, I `resize` back to the old size and the header is never touched. If the header write fails after that, I restore the count, rewrite the header, and truncate again. The simpler option of keeping the header-first order and truncating on failure would still leave a window where the header counts a record that is not there. Ordering the writes the other way closes that window.

For creates, I first try an exclusive create (`ReadWriteFresh`). If that returns `EEXIST`, I fall back to `ReadWriteMake` and remember that I did not make the file. Only a file I made gets `NewFilePermissionBits()` applied, and only such a file is removed with `RemoveFileAt` after a failed header write or flush. A file that already existed is truncated to zero and kept, since it had been checked to be empty. I set a generic "cannot be written" message only if nothing more specific was recorded.

The new `ReplaceFile` builds on the staged-save helpers (`beginSave`, `commitSave`, `abandonSave`). It opens the temporary file, locks it, writes all the bytes and flushes while the old file is still held, then renames. Holding the new file's lock before the rename means a waiter that gets to it cannot slip in before this store lets go. Where `RenameKeepsOpenFiles()` is true, I swap the handles, and the old lock leaves with `fresh`. Where it is false, probably on Windows, both files must be closed first. Afterwards I reopen and relock whatever is at the path: the new file, or the old one if the rename failed. The profile store's `RewriteFromList` then has to build the whole byte image and call this. The PDF output gets the same staged treatment elsewhere.

Tests should pin several cases. A lock held by another handle and released before the deadline succeeds, and one held past it fails with the same message as today. A simulated short write during an add leaves the file's size and header count unchanged. A failed create of a new path leaves no file, while an existing empty file survives. A waiter blocked during a replace ends up locked on the new file and reads its contents.